Opening a large video is slow because the cover picture for it is grabbed at the video's full resolution. That picture is only ever shown small, beside each segment. Opening a big file should be quick. The cover should come out at a modest bounded size that keeps the video's aspect ratio, and small videos should stay at their own size.

Right now readCover asks info.grabFrame for the frame at m_duration / 3 with no size, so the picture comes back at the stream's native dimensions. For a high-resolution video that means scaling or copying, JPEG-encoding and then QImage-decoding a large image, all for a thumbnail. The grab call takes a target width and height, so I can pass a bounded size and have the library do a single downscale. Shrinking the QImage afterwards would not help, because the expensive work would already be done. I'll introduce a long-side limit of 480 and only shrink when the larger of m_width and m_height exceeds it. Smaller videos keep their own size rather than being upscaled.

For scaling I compute the short side as short * limit / long in int64_t, so large dimensions cannot overflow, and clamp it to at least 1 so that a very thin picture never requests a zero dimension. Landscape and square pictures take the width >= height branch. A test should check that a large video's cover has its long side at 480 with the ratio kept, and that a small video's cover is unchanged in size. While I'm in this file I'll reword the comment on the encrypted audiobook check, since it names a specific vendor.